The test that records a live exchange with the simulated device and writes a pcap spends much of its runtime in fixed waits. It always waits in real time through discovery windows and exchange time-outs. It sleeps a set time for the device to restart into download mode. It pauses before stopping the capture so the last frames can arrive. The run is slow, and fixed pauses can still miss a restart or the final ACK on a busy machine. I want the recording to run much faster and to wait on actual state rather than guessed durations. The capture must still hold every frame of the exchange.

Today the namespace child runs discovery, the profile reads, download mode and the firmware transfer against real time. Every 1 s discovery window and every exchange time-out is lived through in full. After asking for download mode it sleeps 800 ms and hopes the device, whose restartMs is 300, is back in its loader. LiveCapture::Stop sleeps 200 ms before setting m_stop and breaking the pcap loop, so late answers and ACKs can reach the dumper. Each of these is a guess. Together they make the run slow, and the outcome still depends on scheduling.

The other tests already install a SkipSleepClock through kvr::SetClock, and they have moved to a factor of 10, so a listening window ends with its first empty read. I'll do the same here: install the clock before discovery and call SetClock(nullptr) after CloseNdisRaw, before the capture and simulator stop. That way nothing later runs on a clock that is about to go out of scope. For the restart I'll stop guessing a duration. I'll poll sim.State(mac) with kvr::test::WaitFor until downloadMode is set and restarting is clear, and fail with a clear message if it never happens. With that poll in place I can drop restartMs to 100, matching the other exchange test. A fixed sleep scaled down by the clock would keep the guess. Asking the simulator removes it.

For Stop, the pause is unnecessary. The last ACK was sent before the program's call returned, so its frame is already in the kernel buffer; it just hasn't been read. I'll break the loop and join the thread first. Then I'll put the handle in nonblocking mode and call pcap_dispatch with pcap_dump until it returns nothing more. If pcap_setnonblock fails I skip the drain rather than risk blocking. The dumper and handle are closed only after the drain, in the existing order. One thing to check is that pcap_dispatch on a handle whose loop was broken returns normally on the next call. I expect it does, since breakloop only affects the current loop.

The test itself should still assert the full exchange: discovery, profile names, download mode, the transfer of the 1500-byte file, and the answered end record. The recorded file should still contain the final ACK, so the dissector checks on it keep passing. The restart wait should fail loudly rather than letting the transfer start against a device that is still restarting.